Several UI controller sources have drifted from the project's formatting conventions. Qt headers are not in alphabetical order, since QWidget sits at the top of the Qt block, and some calls wrap inconsistently. The code should match the formatter's output so future diffs stay clean and reviews focus on real changes.

In the editor launcher, the Qt include block puts QWidget before QLineEdit, which breaks alphabetical order. The enabling condition for tableEditorAction_ is also split across two lines, even though the whole expression fits within the configured column limit. The same patterns appear in sibling controllers: the patch, emulator and history controllers also list QWidget first, and they break argument lists differently from how the formatter would. None of this changes behaviour. The condition stays as it is: the image is loaded, it holds a game layout, and its sizeClass is not Gba.

Rather than fix each spot by hand, I'll run the project's clang-format across these UI sources so include sorting and wrapping come from one rule. Other files may also need reformatting, and that still needs a look. No test is needed beyond making sure everything still builds and the existing tests pass. A format check in CI would keep it from drifting again.